The `virtual-frame --listen PATH` command serves a virtual frame on a Unix socket, but nothing ever touches its glass. A client that connects sees a frame with no fingers on it. Anyone who wants to exercise touch handling over the socket, by hand or from a test, has no way to script fingers for the served frame. I want to name a finger script file (JSON) when starting the server and have the frame play it from the start of serving. A script that can't be read or is malformed should be reported as a usage error before the socket is opened.

Today `VirtualFrameCommand` takes the socket path, the profile name and the frame option. It checks that `--frame` either is the default or starts with "virtual". It builds a `vf::VirtualFrame` from the resolved profile, starts a `vf::VirtualFrameServer` on the path, and waits for a stop signal. `AddServeCommand` registers only `--listen` (required) and `--profile` (default "4401"). Nothing anywhere puts fingers on the served frame. The in-process virtual transport can already pick up a finger script from an environment variable through a play-from-file helper. The served frame simply has no equivalent, which is the gap.

I want an explicit option, `--fingers FILE.json`, rather than reading the same environment variable. The server is a long-running process started on purpose, and a named option makes the script visible in the usage line and the help. To add it I need a third shared string captured by the `Runs` lambda, like `path` and `profile`, and the usage text has to mention it. The file will include `virtualframe/finger_script.h` and call `vf::PlayFingerScriptFile(*frame, fingers, &error)`.

Ordering matters. I'll play the script after the frame is built and before `server.Start`. That way a bad file ends the command with `Fail(error)` and `kExitUsage` before any socket exists, and the script begins as serving begins. An empty `fingers` string means no script, so behaviour without the option is unchanged. One thing I still need to check is whether `PlayFingerScriptFile` schedules the fingers against the frame's clock rather than blocking. The server only starts after it returns, so a blocking call would delay serving for the whole script.

Tests should pin down a few cases. A missing or malformed script file should give the usage exit code and leave no socket at PATH. A valid script should produce touch reports that a client connected to the socket can read. Leaving out `--fingers` should keep today's behaviour. The help text should list the new option.